tmMaxCharWidth for raster faces is left at 0 until someone asks for the full metrics, and getting it loads and measures all 256 glyphs. Text drawing and measuring also depend on a dynamic_cast special case to avoid that cost. Every consumer should get one complete, cheap set of metrics.

DrawText and GetTextExtent in this file call CellMetrics(face). That function dynamic_casts to RasterFace so it can return metrics whose tmMaxCharWidth may still be 0. The reason is that RasterFace::Metrics() takes the mutex the first time it is called and runs Advance over codes 0 to 255, which hints and measures every glyph. Drawing text does not need the max width, hence the workaround. It still leaves two versions of the metrics, and the first caller of GetTextMetrics pays the full 256-glyph scan.

Instead I will compute tmMaxCharWidth once, when the face is built. When a forced advance is set, that value is used. Otherwise I take the declared max_advance from each FreeType source's size metrics, add the synthetic-bold increment, round, and floor the result at a box-width minimum. With that in place, Metrics() just returns metrics_. CellMetrics and its declaration can be deleted, along with the font_raster_face.h include here, and both call sites switch to face.Metrics().

Tests should confirm that tmHeight and the extents do not change. They should also confirm that tmMaxCharWidth is nonzero without any glyphs being loaded, and that it equals the forced advance when one is pinned.